Sent mails are awkward to read. The attached mail package comes before the message text, so some mail readers show an attachment where the reader expects the text. The package also carries no type of its own. The program's runner file is a program and should keep a generic binary type. The mail activity log shows the mail library's own trace instead of the server's replies, and a long log can grow taller than the screen. In web-page mails the picture sits in a narrow table cell and has no alternative text. Mails should read cleanly, and the log should be readable.

Today an SMTP mail has two parts, and the package comes first. The tests read it that way: the attachment at index 0 with filename m.qlo (or m.run for a runner), and the text at index 1 with its charset and transfer encoding. The tests never check the attachment's content type, so nothing pins down what the package claims to be. Readers that treat the first part as the body, or list attachments above the text, give a poor first impression. I want the text first and the package second. The package should go out as application/x-quillo-mail so a receiving system can tell it is one of ours. The runner is a real program and should stay application/octet-stream.

Reordering the parts breaks every test that indexes into the parts array. That includes the Japanese ISO-2022-JP test, the test where a Japanese interface falls back to UTF-8, the runner test, and the attachedParameters helper in this file. It also includes the LeavingPackage tests elsewhere, which pull the package out of index 0 to unpack it. All of them move to index 1 for the attachment and index 0 for the text. In the main headers test I also assert the package's type, and in the runner test I assert the octet-stream type, so neither type can drift back.

The activity log is the second problem. The log is probably shown through a message box now, so its size follows its text, and it fills with the SMTP library's trace lines such as "Trying 127.0.0.1:..." and "Connected to ...". A person wants the server's replies. I am moving it into a modal dialog named frm_MailActivity. The dialog holds a read-only, wrapping text field called txt_Log. Its size is capped against the screen's available geometry and it scrolls to the newest line. A message box would have to truncate a long log, and this way nothing is lost.

The test for this connects, sends one mail, and then feeds forty extra notes through of_MailDebugEvent so the log is long. It answers the modal through RecordingDialogs and checks four things. The only modal shown is frm_MailActivity, and no message box appears. The text contains a "] Server: 250" reply and "Note 39", but not "Trying " and not the fixture's password. The frame fits within the screen's available width and height, which guards against a log taller than the screen. The vertical scroll bar's maximum is above zero, which proves the log scrolls inside the window and does not stretch it. The modal answer must handle a missing txt_Log without crashing. It records a failure and rejects the dialog.

Web-page mails change as well. The picture now goes in a paragraph, and its alt text is the message with the line break turned into a space. A mail reader that blocks images, or a screen reader, then still gets the greeting. The regex in WebMailBodyCarriesPictureMessageAndOnlyARealVoice follows that. I also print the HTML on failure, because a bare regex mismatch tells nothing.

Other pieces still need a look. The sending code has to build the parts in the new order and with the new type. The log filtering has to decide which debug events are the server's and which are the library's. The headers and the envelope with its blind copy should not change with the part order.